A colour value handed to the program is turned into an actual colour in several places, and they do not agree. For -1 or a palette index, one route yields no colour while another keeps the low bytes. The slider control also has its own short table for system colours and paints anything it does not know in the window colour. So the same value can look different depending on which part of the program draws it. Every colour value, whoever asks, should translate by one rule. Anything that stands for no colour should paint as black.

Today there are at least three translators. The model conversions in this file (channelsOf, and through it pvRGBToCMYK and pvRGBToHSB) and cGradient::TranslateColor go through translateOleColour. That function reports failure for -1, a palette index (top byte 1), 0x80000019 and 0x800000FF, and accepts palette-relative 0x02 values as their low three bytes. translateColor in the platform layer only checks isSystemColor. Anything else keeps its low 24 bits, so -1 comes back as 0xFFFFFF and 0x01000003 as 3. The drawing code reads systemColour(index, out), and cpvSlider carries a private translateColour with a hand-made palette mapping whose default is QPalette::Window. The existing test only proves that the first three agree on system colours. It never compares them on ordinary values.

I want translateColor to be the single rule, and I will make it decide by the top byte. 0x00 and 0x02 give their low three bytes. 0x80 gives systemColor of the low 24 bits, or nullopt past kLastSystemColor. Every other top byte gives nullopt. Keeping translateOleColour as the rule instead would leave two APIs with different shapes: an out-parameter and bool on one side, an optional on the other. The optional already carries "no colour" honestly. Callers pick their own fallback with value_or(0), which keeps channelsOf's old behaviour of converting failures as black. cGradient::TranslateColor keeps its -1 shortcut in front. For the Qt painters I will add qColorOf, which does the BGR-to-QColor unpacking once. ColourSwatch already open-codes that unpacking, and cpvSlider can then drop its private table and fill with qColorOf(BackColor_).

Some edge cases need care. A system value with stray bits in the middle bytes, such as 0x80010005, gives an index far above the table, so it must be nullopt and must not be read as element 5. A top byte like 0x40 is neither plain nor system and must not slip through as its low bytes. The slider changes visibly: -1 or an unknown system index now paints black instead of the window colour or white. That is the point, since it now matches every other control.

Beyond this file, the drawing code's systemPixel can use systemColor(index).value_or(0), and the gradient and colour-tool tests should read the button face through systemColor. After that, any remaining callers of translateOleColour and systemColour need a look so they can be retired.

In this test file I will replace the translateOleColour assertions with translateColor and keep the pvRGBToCMYK(-1) check as the black case. I will add a table-driven test covering a plain value, a palette-relative value, button face, -1, a palette index, element 25, 0x800000FF, 0x80010005 and 0x40123456. Each case is checked against its expected optional, printed in hex on failure. The every-system-colour loop then shrinks to translateColor(value) equalling systemColor(index) for indices 0 to 32.